The complex-pier input-range test only checks the edits hand-listed in its table, so a numeric field added to the pier window can go untested without anyone noticing. The test should fail whenever a numeric edit is missing from the table or has no caption.

Today EveryEditOfTheComplexPier walks kEditRanges and, for each edit, feeds "0", "-1", "", and "1e300" after ResetPierData, checking that a bad value is reported by its label. Nothing ties that table to the window's actual field list. I don't want a second hand-kept list to fall out of step, so I'll drive a coverage check from pier::inputEditNames(), which presumably needs exposing if it isn't already. For every name I'll require a matching row in kEditRanges and a non-empty captionOf(edit, PierOptionComplex). Without a caption, the error message would name nothing.

The non-numeric fields have to be skipped: PRNameEd, PRNOEd, Desc1Ed, Desc2Ed, and K4Ed. The last one is unclear to me, so it's worth confirming it really takes no numeric range. The check should put the edit name on each failing expectation, so a new field or a missing caption shows up by name and not just as a count.